The knight 24–27 scene header carries a private alias namespace, Knight24Cast. It re-exports name plates, a handful of Marcel pose paths and ClearText, and each scene file re-declares its own pose paths, voice templates and backdrops on top of it. The same figures end up named in several different ways. The scene files should name speakers, figures and voices straight from the shared cast definitions and the kit, so the header only declares the scene tables.

Today the header pulls in CallCast.h and defines Knight24Cast. That namespace aliases the princess, regent, maid and narration plates from CallCast. It takes Marcel, Richard, Chloe and Marie plates from Cast, holds four Marcel pose paths from kCha, and re-exports Kit::ClearText. The scene files then write `using namespace Knight24Cast` and add their own layers on top: per-file kPose specialisations, kRic and kThi voice templates, kHall and kHome backdrops, and raw kCha codes for the regent and maid. Because of this, a figure's pose or voice path is spelled by hand in many places instead of being derived from the cast entry. The header's comment also wrongly describes it as only knight 24's shared pieces.

I'll delete the namespace and the CallCast include, and reword the header comment to say it holds the tables for knights 24 to 27. Each scene file then uses `Kit` directly and includes Cast.h itself. Figures go through FigureByCode<Cast::kX, code>, lines through Speaks<Cast::kX> with Voice<Cast::kX, scene, group, line>, and backdrops are written inline. Small local helpers such as an enum for labels stay local to their file.

I won't keep the namespace as a thin shim, because every file must migrate anyway. Any other file that still names Knight24Cast needs a look. A test should confirm that each scene's produced steps, including figure paths, voice paths and labels, are unchanged.